When an output device can't open because it can't play the format, the message box shows "can''t" with a doubled apostrophe. It should read "can't". The tests expect the wrong text too, so they accept the typo. The user-visible wording should be correct.

The real-time test builds its expected message box with DeviceNotOpenedText, passing "WaveOutOpen:\n\rThe actual device can''t play this format". The doubled apostrophe probably comes from Pascal-style escaping inside a string that reaches the user as-is. Because the tests match the exact text, they confirm the typo instead of catching it. The product string needs fixing where the message is built, which I still have to find. Every expectation of the text then has to change with it. In this real-time test, that means the output message becomes "can't play this format".

The output and input failure tables elsewhere carry the same text for their "unsupported format" and "device refuses to open" cases. They use both "can''t play" and "can''t record". I'll fix those in the same change so no test is left pinning the old spelling. Matching the exact text is the right check here: these tests fail if a doubled apostrophe ever comes back. The prefix "WaveOutOpen:\n\r" stays as it is.